The shell combo box keeps its own private image list for its item icons. That duplicates the shared system icon list the other shell widgets use, and it forces a fragile teardown step so that destroying the list does not trigger a repaint. The combo should draw from the shared small system image list. Its destructor should also tear down every item through the combo's own deletion path.

Right now TPTCustomShellCombo owns FImages, a unique_ptr to a TPTShellComboImageList created in the constructor and handed to SetImageList. Because the list is a member and not a child object, the destructor has to call SetImageList(nullptr) after DeleteAllItems. Otherwise the image combo would repaint itself on the list's destruction while QWidget's destructor deletes its children. That ordering hazard exists only because the combo owns the list. If I point the combo at TPTSystemImageList::Get(ptsizSmall), the list is shared and outlives any single combo. I can then drop FImages, its header include here and in the class header, and the explicit detach. I prefer this to keeping a private list and fixing its lifetime, because the icons are system icons anyway. I still need to check that the indices the item records store match the system list and do not depend on any mapping the private list used.

In the destructor I also want every record to pass through this class's DeleteItem. After Unlink I call DestroyItems before DeleteAllItems, so records are freed by this class and not left to the base class after the derived part is gone. I still need to check what DestroyItems does in the base, and whether DeleteAllItems then has anything left to do. A test should destroy a populated combo, check that each record's deletion goes through TPTCustomShellCombo::DeleteItem, and confirm the shared list stays valid for other widgets afterwards.